With bleeding set to "On their INIT roll", a bleeding creature's turn asks "Shall I remove HP's now ?". Answering "No" now loses that round's bleeding entirely. The creature acts, and the end of the round passes over anyone who has acted, so it never loses the hit points. "No" should mean "not now", not "not at all". The put-off bleeding should be applied and logged at the end of the same round, with no further question. "Yes" and "Stabilised" should keep their present effect, so no creature bleeds twice in a round.

Today `bleedOnInitiative` handles the answer to "Shall I remove HP's now ?" when `config.i_whenBleed` is 0. "Stabilised" sets `f_isStabilised` to -1 and `i_doneAttacks` to 1, then logs a `Bleed:` line. "Yes" probably applies the bleed there and then. "No" probably falls through and does nothing. At the end of the round, `bleedAtEndOfRound` bleeds only creatures with `i_doneAttacks == 0`, on the assumption that anyone who acted already bled on their initiative. A creature that answered "No" and then acted matches neither path, so its round's bleeding is dropped.

I will add `bleedAtEndOfRoundInstead(slot)` and call it from the remaining branch of `bleedOnInitiative`. It marks the slot in a file-local `bleedingPutOff` array, ignoring anything that is not a creature. `bleedAtEndOfRound` then bleeds a creature that has not acted or has a mark, and clears every mark after its loop. I could instead reset `i_doneAttacks` or add a field to the player, but both are wrong. `i_doneAttacks` is needed to show the creature acted. The mark is not part of the creature's record and only lasts one round, so a per-slot array that lives only for the round fits better. Clearing every mark on each call stops a "No" from carrying into later rounds. The header comment needs a matching note.

The test sets `i_whenBleed` to 0 and marks the other creatures as done, so nobody else is waited for. It then runs each answer through initiative, a melee action and end of round, and checks that end of round asks no question. "No" must leave HP at 0 after the answer and reach -3 at end of round, logging "Bleed: 0 - Ann (HP:3) Cur:-3". "Yes" must reach -3 on the initiative, with no `Bleed:` line at the end. "Stabilised" must stay at 0. Running the cases one after another in the same fixture also catches a mark that is never cleared: the "Yes" case right after "No" would then bleed twice.